Every file or folder dialog in the tool opens wherever the platform decides, usually somewhere unrelated, never where the user last picked a file for that same box. Users who pick receipt data from the same network or export folder every month have to navigate there again each time. Each path box should open its dialog in the folder last used for that box, and that folder should survive a restart. If the folder has since disappeared, the dialog should fall back quietly to the platform default. The remembered folder should be stored in native path form.

Today ChooseFileInto calls ctx.dialogs.OpenFile(parent) with no start folder. TfrmMain's Button3Click does the same with an explicit empty QString, so nothing about earlier choices is carried over. The IDialogs interface already accepts a startDir for both OpenFile and SelectFolder, so what is missing is only a place to store a folder per box and the code to read and write it. The program already uses ini helpers, IFReadIniStr and IFWriteIniStr against ctx.env.programDir, so the natural store is a "FOLDERS" section there with one key per box.

The key has to be stable and unique across windows. Box object names like "Edit1" repeat from window to window, so I combine the window's class name from its metaObject, with the namespace prefix cut at the last colon, and the box's objectName. That gives keys like "TfrmMain.Edit1". I'm adding two wrappers. OpenFileFor remembers the absolute folder of the chosen file. SelectFolderFor remembers the chosen folder itself and keeps any startDir the caller passes, using the remembered folder only when startDir is blank. That way existing callers that seed from the edit's content keep that behaviour. ChooseFileInto then routes through OpenFileFor with the edit as the box. TfrmMain's two direct OpenFile calls should switch to OpenFileFor with Edit1 and Edit2, and the remaining SelectFolder callers elsewhere probably need a look as well.

A few edge cases. A stored folder that no longer exists, or a blank one after Trim, must give an empty QString so the dialog behaves as before. A cancelled dialog returns empty and must not overwrite the remembered value. Paths are written with QDir::toNativeSeparators so the ini file stays consistent on Windows. The Qt dialogs should probably return native separators too, so the edit boxes and the stored values agree.

Tests should use the fake dialogs and check the startDir each call receives. The first call should get an empty startDir. After choosing a file, the next call for the same box should get that file's folder, while a different box or window stays unaffected. Deleting the folder should bring back an empty startDir, cancelling should leave the stored value alone, and an explicit startDir for SelectFolderFor should win over the remembered one.